kest-export parses the state, view and clock options itself, with their own help text. So it cannot take a link of the web page and draw the picture that the page shows at that address. The exporter should read the same configuration options as the window and the page, including a page link given with --lien. Its --help should list those options, so a figure can be exported straight from a shared link.

Today the exporter's header says the state is formed by the dialog's rules. The help is one fixed string, kAide, which spells out --p, --m, --Y, --distribution, the instant options, the three --sans- view options and --intervalle. That duplicates what model/Configuration.h now owns: PrendOptions, FormeConfiguration, the link reader and writer, and AideConfiguration. If I keep a separate copy, the exporter and the page can drift apart, and --lien would have no place in it. So LitCommande should first hand the configuration's options to PrendOptions and FormeConfiguration, then read the exporter's own options: output, format, images, spectrum.

The help can no longer be a constant char pointer, because it must splice in AideConfiguration. I am splitting it into a start part and an end part and exposing a TexteAide() that returns a std::string. Every caller of kAide, probably the --help path in main, has to switch to it. The --images text now refers to the clock's --intervalle instead of defining it.

The Configuration tests pin the round trip: a link rebuilds the configuration that wrote it. They also pin the refusals, each with its message text. The exporter should keep refusing strictly, failing on the first bad value, and it still writes nothing on refusal.